When the linter runs in a language other than English, messages from the copy-paste rule (R002) and the vague-expression rule (R003) still put the English field name into otherwise translated text. The result is a mixed-language sentence. The field named inside these messages should appear in the lint language, so that a localized report reads consistently. The structured field label attached to each issue should stay unchanged so that tooling keyed on it keeps working. The other rules need the same treatment.

Today R002CopyPaste and R003VagueExpression build their messages with lint_format. They pass the field placeholder straight from target.display_name or f.display_name, which is the English name. The message template comes from the language table, but the interpolated field does not. For the "r002.run", "r003.generic" and "r003.bare" keys, a non-English user therefore sees an English word in the middle of a translated sentence. The same display_name is also passed to row_issue as the issue's field, and that copy should stay English. The CLI notes that the field, rule and severity words of the JSON report stay as they are.

The narrowest fix is to translate only at the placeholder. I wrap the argument as field_name(lang, display_name) and leave the row_issue field argument untouched. Swapping display_name itself for a localized value in the field tables would also change the report's field label, so I don't do that. I apply the same wrapping in R001 and R004, including their .fix messages, so that every rule localizes field names the same way. In R002 the language comes from ctx.language. In R003 it is the local lang.

field_name should probably return the input unchanged for English and for any name it has no translation for. That way a missing table entry does no worse than today. I still need to check that every display_name these rules use has an entry in each language. A test should lint a sheet in a non-English language, trigger R002 and both R003 paths, and assert two things: the message contains the translated field name, and the issue's field stays the English display name. An English run should produce identical output.